Creating a game font is slow. To match the game's cell height, every pixel size from half the cell height up to the full height is tried, and each try builds a new font engine. Large fonts pay for dozens of engines before any text is drawn. The chosen size must stay exactly the same: the closest cell height wins, and the smaller size wins a tie. Separately, "Arial Bold" should be drawn with a built-in bold face, not with whichever built-in face happens to come first. Both regular and bold should match the old size choice at every cell height.

Today `Font::FitCellHeight` walks every size from `cellHeight / 2` to `cellHeight`. For each one it sets the pixel size and asks `QFontMetrics` for the height. It keeps the first size with the smallest difference, because it updates only on a strictly smaller difference, so ties go to the smaller size. Sizes below 1 are clamped to 1. The result is right, but each `setPixelSize` plus metrics query costs an engine, and the number of queries grows with the cell height.

My plan relies on cell height never shrinking as pixel size grows. I measure the largest size once and scale it to a guess of `largest * cellHeight / height(largest)`. I do the multiplication in `qint64` and guard the divisor against zero. I clamp the guess to the range from `smallest` to `largest + 1`. From there I walk up until the height reaches the cell, then down while the size one step lower still reaches it. That leaves `reach` as the first size whose height is at least the cell height, or `largest + 1` if none does. Because it is the first size that reaches, it is already the smallest size at its height. Below it I walk down across sizes of equal height, so the smaller size wins ties exactly as the exhaustive loop does.

The final choice compares the two candidates. The size below wins on `<=`, which keeps ties on the smaller size. It is used only if it lies within range, and it wins outright when no size reaches the cell. A `std::map` memoizes heights, so the walks never measure a size twice. Setting `smallest` and `largest` to at least 1 replaces the old per-size clamp, and it covers cell heights of 0 and 1.

The bold fix belongs to the same effort. `ApplicationFonts::ArialFamily` now takes `bold`, and each weight registers only its own face the first time it is asked for. Registration reads the bytes through `ResourceData::Bytes`, which still needs a look. `BaseFont` passes the bold flag it has already parsed. The test should build both "Arial" and "Arial Bold" for every cell from 1 to 80. For each, it should run the old exhaustive search against the picked `pixelSize()` and require an exact match. That pins down the tie-breaking, the plateau walk and the tiny cell heights.